Unit factors in the catalogue are written as precomputed numbers: long repeating decimals such as the mu, truncated decimals such as the chi, and hand-worked products such as the mmHg. A slip in one is hard to spot and some are not exact. Each row should read as its definition, as products, quotients or a multiple of another unit in the same table, so the values are exact and can be checked against the source. The misspelt "Gigibyte (GiB)" should also be corrected without losing unit pairs already saved under that name.

Today `ExactResults` mixes two concerns. Some rows pin what single units are worth against the base: mile to 1609.344, mu to 666 followed by 23 sixes, bo to 12000/121, mmHg to 0.00133322387415 and metric horsepower to 735.49875. Another row, 3 chi to metre giving 0.999… with 22 nines, exists only to catch a truncated decimal in the data. The other rows exercise the chain machinery: both directions, offsets for temperature, a division for miles per gallon, and a long value taken back to its own unit. Once rows are written as definitions and a separate test compares each unit's worth with its definition, those per-unit rows here are duplicates. The truncated-decimal row also probably stops meaning anything, because the chi should then come out exact.

So I am cutting this test down to chain behaviour and updating its comment to say where unit values are checked now. I keep zhang to base as 10/3, km/h as 1/3.6, bo to pen, yobibyte to yottabyte, the temperatures, the fuel-economy division and the identity round trips. I add 3 chi to zhang giving 0.3. That pins a unit defined relative to another unit in the same table, which is the new path: the builder multiplies a step by the factor of a named row and works each such factor out once. The `mile`, `metre`, `mu`, `mmHg` and `metricHorsepower` constants go with their rows.

Elsewhere, a step gains the product of " × "-joined texts and a named unit. A row with a single multiplication becomes one factor. Rows that name each other in a circle, an unknown short name, or an unreadable number give no factor and do not loop. The definitions test should cover those cases. For the rename, stored names pass through a former-to-current map before lookup, and the stored-pair test gains a row that checks "Gigibyte (GiB)" still restores.